Reading a page of a table through the Postgres store builds a full result set first. Every row gets its own freshly allocated vector of values, and every text gets its own string. For a page without embedded rows, the table service only turns these values into output text and then drops them. On large pages this allocates per row for nothing. I want the Postgres connection to be able to hand a query's rows to a caller one at a time, in a reused buffer, with the same values Query gives. It should count the rows, and the result must be freed even if the caller throws.

Today PostgresConnection::Query runs the statement through Run and gets back a raw PGresult. It then copies every cell into a new std::vector<core::SqlValue> per row. A NULL becomes std::monostate and anything else becomes a std::string of PQgetlength bytes. PQclear is called only at the end of the function, so if anything in the loop throws, for example an allocation, the PGresult leaks. The Connection interface is gaining EachRow with a RowSink that receives one row buffer the store refills. The pool wrapper forwards it and the SQLite connection implements it, so Postgres has to provide it too.

First, I wrap the PGresult in a std::unique_ptr with a deleter that calls PQclear. That way both Query and EachRow release the result however they exit, including when the sink throws. Second, I pull the per-cell conversion into one static ReadRow(res, r, row) that fills a vector that already has one slot per column. Where a slot already holds a std::string, I assign into it so the capacity carries over. Otherwise I emplace a string, or set monostate for NULL. Query then becomes a row vector sized to PQnfields, filled by ReadRow, and moved into the result. EachRow allocates a single row vector, refills it for each tuple, calls sink, and returns PQntuples. Sharing ReadRow guarantees that both paths give the same values, which is what the interface comment promises.

I considered real streaming through single-row mode in libpq. That would change how Run works and how errors surface partway through a result, so I keep Run as it is. The whole result still sits in libpq memory, and only our copies stop multiplying. The SQLite side uses the same shape, with one ReadRow plus a loop that resets the statement on throw, so the two stores stay parallel. Values stay as text here because the schema decodes them later. A NULL in a column that held a string on the previous row drops that string. That is acceptable.

Edge cases: a query with zero rows must return 0 and never call the sink. Zero columns gives an empty row. A NULL after a text and a text after a NULL in the same column must both come out right in the reused buffer. Tests should check that EachRow yields exactly what Query returns for mixed NULL and text columns, including empty strings and embedded NUL bytes via length. They should check the returned count, and check that a sink which throws propagates its exception and leaves the connection usable for the next query.